Importing custom labels from a text file goes wrong when the file was saved as UTF-8, which most current editors now do by default. Umlauts and the euro sign come in as two or three garbled characters, and a byte-order mark ends up in front of label 1. Imports saved as UTF-8, with or without a byte-order mark, should read as the text they hold. Windows-1252 and plain ASCII files should keep working. The program's own stored label files must still be read exactly as written.

Today readLabelFile passes the raw bytes from readWholeFile straight to parseLabels, which treats them as Windows-1252. That is correct for the stores, which this program writes in Windows-1252. An imported file from an editor that saves UTF-8 is different: "ü" arrives as 0xC3 0xBC and "€" as 0xE2 0x82 0xAC, so they become separate code-page characters, and a leading EF BB BF becomes part of label 1. I can't always convert, because a real Windows-1252 import like "B\xFChne" is invalid UTF-8. So the conversion has to be conditional: decode as UTF-8 only when the bytes are valid UTF-8, drop the mark, and map each code point back to Windows-1252.

The code-page table currently lives privately in the Qt-side cp1252 helper. I'll move it into a shared files-level windows1252 module so the import path and the UI use one mapping, and reduce toUnicode and toByte to thin wrappers over it. The choice of encoding becomes a readLabelFile parameter that defaults to Windows-1252, so store reads keep their current behaviour. Only the custom-label import passes the UTF-8-if-likely option.

A character the code page lacks, such as Ω, must not be silently replaced with '?'. It should leave bytes that parseLabels still rejects, so the import reports NonPrintable. The test should pin down several cases: both the with-mark and without-mark UTF-8 forms give "B\xFChne" and "\x80 5"; a Windows-1252 file and a plain line pass through unchanged; Ω is refused; and a store holding the UTF-8 bytes reads back byte for byte.